Choosing a font through the Font command throws away the width stored under "Fontbreedte" in veltro.ini: it is rewritten as 0, and the window shows the font at its natural width. The stored width should survive a font change and be honoured on screen. Separately, the Open dialog should show long file names in full instead of cutting them off.

Right now fontCommand builds a fresh FontSettings from the dialog's family and point size, falling back to fontPointsFromHeight when the dialog returns a pixel size, and sets width to 0. It writes that with writeFont and applies the dialog's QFont as it is. QFontDialog has no notion of width, so a width the user set by hand is lost the first time they pick a font, and even the starting width is never applied. I could simply leave the width field out, but writeFont writes all three keys unless an earlier write fails. So I'd rather have the settings object do a read-modify-write: writeChosenFont takes the face and points, keeps the current Fontbreedte, writes everything, and returns the result. I then apply the font through withFontWidth with that width. withFontWidth probably maps the width onto QFont stretch using fontStretchPercent, which returns 0 (no stretch) for a non-positive width or natural width and clamps the result to 1..4000.

The start-up font helpers move to a shared header so the app and the Font command use the same mapping. The Open dialog also gets showFileNamesUncut. Tests should check that a chosen font keeps an existing Fontbreedte, that the returned settings carry the new name and points, and the rounding and clamping edges of fontStretchPercent.